Layouts and edits that go past the dot caps are refused as "out of memory" (NoMemory). That misleads users, because memory is not what ran out. Refusals should report that the morph's dot cap or the layout's key-dot cap was met, with a message naming that cap, and this should be the same whether the source is a newer layout file, a legacy file, or an edit.

Today this editing file has its own RefuseDotsPastCap. It sets LastEngineMessage from _DOTS_TOOMANY1, the formatted MaxDotsPerMorph and _DOTS_TOOMANY2, then returns NoMemory. Its header comment even says it mirrors "a file of that many dots". The file readers return plain NoMemory for the same caps, and the legacy reader does so with no message at all. So one condition shows up as a memory shortage, and only sometimes with an explanation.

I'll move the cap refusals into one shared place, engine/model/dot_caps.h. It will provide RefuseMorphPastDotCap and RefuseLayoutPastKeyDotCap, which return TooManyDots and name the cap. I'll drop the local function and its declaration, along with the language_table and number_text includes that only it used. Whoever still calls RefuseDotsPastCap, probably the add and paste paths, needs a look and must switch to the shared function. Negative counts and lengths in the legacy reader stay NoMemory. Tests should expect TooManyDots together with the exact cap text, checked against the built-in language strings.